Two behaviours of the YM2151 emulation are off. First, writing the channel control register changes the left/right enables at once, but which operators the new connection sends to the output only changes later, when the channel is next updated. The new set of output operators should reach the sums at the same moment as RL. Second, the first decay ends as soon as the envelope level is at or past the sustain level. If D1L is lowered below the current level mid-decay, the envelope jumps to sustain. It should keep decaying instead, ending only when the level's top five bits match the sustain level's.

Today `write()` handles the channel control register by setting only `leftOn` and `rightOn`. The same data byte also carries the connection. But `carrierRoles`, the mask of roles whose output reaches the sums, is rebuilt only in `updateChannel()`, from `registers_.connection(ch)` and `Regs::isCarrier`. So a frame can mix the new RL with the old carrier set. I'll compute `carrierRoles` in `write()` from `Regs::connectionField::of(data)`, right next to the RL fields, and drop its computation from `updateChannel()`. That way `updateChannel()` can no longer overwrite it with a later value. `c.sources`, the AM shifts, feedback and PM sensitivity stay in `updateChannel()`. This is deliberate: only the output side of the connection is meant to act immediately, and the routing of modulators keeps its pipeline timing. I'll update the comment in `write()` to say that both RL and the carrier roles reach the sums at once.

For the envelope, `enterState()` stores a `transitionLevel`: 0 for attack, `sustainLevel` for decay, `noTransition` (0xFFFF) for everything else. `endState()` returns early when `level < transitionLevel`. It then checks `level == 0` for attack and `level >= sustainLevel` for decay. The `>=` is the problem: once D1L drops below a level the decay has already passed, the very next frame moves the slot to sustain.

The rule I want is that decay ends only when `(level >> 5) == (sustainLevel >> 5)`. A level that is already past the window never matches, so the decay runs on to the end. With that test, `transitionLevel` does nothing useful. The per-state checks in `endState()` already skip every state except attack and decay. The early return would even be wrong now, since it was built around the `>=` comparison. So I'll remove the field and `noTransition` from the header, and `enterState()` shrinks to setting the state. `updateRates()` still calls `enterState(s, s.state)`. That call used to refresh `transitionLevel` after a sustain change and is now just a plain assignment. It is harmless, though I should check whether anything else relied on it. The attack test is unchanged, and so is the once-a-frame timing, which still looks at the previous frame's level before this frame's key.

There is one edge case to keep in mind. Matching on the top five bits assumes that one frame's decay step never jumps across a whole 32-step window. At the fastest decay rates that needs a look, because a skipped window would now mean decaying to the floor instead of stopping. I'll also keep the rewritten comment on `endState()`, which describes the lowered-D1L behaviour explicitly.

Tests should cover both behaviours. For the connection, write the control register with a different CON mid-frame and check that the operators sent to the output change in the same frame as RL. For the envelope, I want three cases:
- a key-on decay that stops in sustain once the level reaches the sustain window;
- D1L lowered below the current level mid-decay, where the slot must stay in decay and not enter sustain;
- a D1L raised above the level, where the slot must still stop when it reaches the window.